Several parts of the codebase each carry a hand-written loop that keeps calling read, write, pread or pwrite until the whole buffer is done. These loops differ in small ways: some retry after EINTR and one does not, and they handle a zero-byte return differently. The sector I/O code has two such loops of its own. I want one shared, tested way to do full reads and writes that every caller uses. The behaviour each caller sees, especially the error codes and short reads at end of file, should stay the same or become more consistent.

The sector I/O code has two private helpers. preadFull loops on pread, retries on EINTR, stops at end of file, and returns the byte count or -1 with errno set. pwriteFull first calls step() and then loops on pwrite. It returns 0 on success, errno on failure, and ENOSPC when pwrite writes nothing. Their callers are loadOld, saveLastSector, the two read paths in readAt, and truncate. All of them treat a negative result as errno, and most treat a count that differs from the request as EIO. The gzip compressor, replaceFileContents and the reporter's record writer each have their own writeAll loop doing the same job with plain write.

So the same loop exists five times with small differences. The reporter's writeAll gives up on any return of zero or less, including EINTR, while the other two retry on EINTR. These are the cases where a copy can go wrong and nobody notices. I want one implementation, so I am moving the loops into a shared platform header that offers writeFully, preadFully and pwriteFully. Each call site then uses that.

I am keeping pwriteFull as a thin wrapper and not calling the shared function directly from every site. It does two jobs the shared function should not: it calls step() before writing, and it turns a boolean result into the errno-style int that the rest of this file passes around. I am also keeping the wrapper's contract of returning 0 or an errno, and I am writing that down above it. preadFull, on the other hand, only did I/O, so its callers can call platform::preadFully directly. Their checks for r < 0 and for short counts stay as they are.

The error path of the write wrapper needs care. Until now, a pwrite that returned 0 turned into ENOSPC inside the loop, explicitly. From now on the wrapper returns errno whenever pwriteFully reports failure. If the shared function returns false on a zero-byte write without setting errno, the wrapper could return 0 or some old errno value, and a failed write would look like success. I still need to check that pwriteFully sets errno to a nonzero value on that path, preferably ENOSPC. For reads, preadFully must keep two behaviours: it returns a short count at end of file, not an error, and it returns -1 only on a real failure. Otherwise loadOld's "shrank under us" EIO and readAt's handling of a partial last sector would change.

The reporter's writeAll stays a void wrapper that ignores errors, because it runs where only async-signal-safe calls are allowed. The shared writeFully therefore has to stay async-signal-safe: no allocation, no locks, only raw write calls. After this change that writer will probably retry on EINTR, which it did not do before. That seems like the right fix, not a regression. The gzip and replaceFileContents call sites only need the new include and the new function name. replaceFileContents passes bytes.data() and bytes.size() in place of the string_view.

Tests should cover the shared functions directly. They should check that a read stopping at end of file returns the short count, that an interrupted call is retried, that a write making no progress fails with a nonzero errno, and that a real I/O error returns -1 or false with errno kept. For the sector code, I want a test that truncate and readAt still report EIO when the file is shorter than expected, and that pwriteFull still calls step() before every write.